The photo viewer shows some pictures wrongly. A scanned 1-bit or palette picture with fine lines or dithered grey breaks up into dots or patterns when it is fitted into the slot, when it should read as the even grey the eye sees. A photo tagged with a colour profile other than sRGB, such as Adobe RGB, is probably shown with its raw values, so its colours look off on an ordinary screen. Pictures should appear in the screen's colours. Pictures with no profile must still be shown exactly as stored, and opening them must not raise an error box.

Today decodeFitted fits a picture into its box with its proportions kept and turns it by its orientation tag. A JPEG is scaled while it is decoded, and other formats are scaled after decoding with Qt's smooth scaling. The header promises nothing about colour, so a picture tagged with a non-sRGB profile probably reaches the label with its stored values untouched. For two-colour and palette pictures, Qt's smooth scaling samples pixels instead of averaging them. A fine chequer therefore comes out as scattered black and white dots, roughly half the range away from the grey it stands for.

I will handle paletted formats (Mono, MonoLSB, Indexed8) separately when the picture exceeds the box. They are read whole, and every block of factor by factor pixels is averaged straight from the indices into a 32-bit image. Converting the whole scan to 32 bits first and then scaling would be simpler, but a large scan would then sit in memory at 32 bits a pixel, which is the cost I want to avoid. The averaging is done on premultiplied colours so transparent pixels do not bleed into the result. An index past the colour table reads as transparent black, matching QImage::pixel. Blocks at the right and bottom edges may be cut short, so each mean divides by the real pixel count and not by factor squared. The colour space is carried over to the averaged image. Whatever scale is left after whole blocks is presumably still done by smooth scaling, and below a factor of two that leaves only a faint pattern.

For colour, a picture in a known colour space other than sRGB gets converted to sRGB. A picture with no colour space is left as it is, because guessing a profile would shift colours people expect to see as stored. I will update the header comment on decodeFitted to state both new behaviours.

The test goes in the viewer's test as a data-driven case. Each row saves an 800 by 600 picture into the slot's folder, adds a tvr_images row at order 5, and opens TImageShowForm on it. It then checks that the label's image is 577 by 433 and that every pixel lies within a tolerance of one expected colour. The chequer row expects grey 128 with tolerance 32. That is loose enough for the faint pattern but far below the roughly half-range error that dots would give. The Adobe RGB row does not hard-code its expected value. It takes a one-pixel copy of the picture and converts it with Qt's own conversion, allowing an error of 1. The row with no profile must match 200, 40, 30 exactly.

Every row also checks that no message box was raised, so a decoding failure cannot pass silently as an odd colour. I compare all three channels and report the largest error in the failure message, which makes a near miss easy to tell apart from a broken pipeline.